The helpers that turn recorded message boxes into one-line strings sit with the window-driving test helpers, not with the recording code, and the crash test has its own same-named helper with a shorter format. Box descriptions should sit beside the recording code without two same-named helpers.

Right now describe(const RecordedBox&) and its list overload are declared and defined next to userControlsEnabled and visibleTopLevels, the helpers that drive a CKestrelDlg. They format a framework box as "framework:stop|" or "framework:warning|" plus the text, and a window box as "caption|text", with "|OK/Cancel" appended for an OK/Cancel box. They only depend on RecordedBox, so they belong beside RecordingSleeper and whenDialogShown, where a test's _data() table can use them to name the boxes it expects. I move both overloads there unchanged and rewrite the header comment in the new place to explain that use.

The crash-test program defines its own describe(const RecordedBox&) with a different, shorter form: "framework|text" or "caption|text", with no icon and no buttons. Once the shared describe sits with the recording helpers, that program probably sees both, which would clash or silently mix the two formats. I rename its copy to boxLine, note that it is the short form the crash test expects, and update the BOX printing loop. Its output must stay byte-for-byte the same. Callers of the moved describe still need a look to make sure they include the recording header. The existing expected strings should keep passing as they are.